The Triple-DES helpers and the hashing code in the cipher module need tidying. The stream entry point does not wipe its local copy of the key when enciphering, deciphering or writing fails with an exception; it should wipe it on every exit path, as the checked decipher path already does. The three decipher paths should also share one way of producing plain text. HMAC-SHA256 still uses OpenSSL's deprecated one-shot call. SHA-256 and HMAC are used on many small files, so looking up the algorithm on every call should not cost more than the hashing itself. Results must not change.

Today Decipher writes its output straight into a QIODevice and returns a bool that says whether the last block is in the form the encipherer writes. TripleDESCBCStream passes the real target device, so the write happens while the key copy `k` is still live. TripleDESCBC and TripleDESCBCDecipherChecked each wrap their result in a QBuffer just to satisfy that signature. Only the checked variant has a try/catch that calls OPENSSL_cleanse before rethrowing. In the stream and plain variants, an exception from Encipher, Decipher or WriteAll skips the cleanse, and in the stream variant a write failure during deciphering does too.

I will make Decipher return the plain QByteArray and report the last-block check through a `bool &whole` out parameter. It fills the buffer it already deciphers into, then truncates it to the full blocks plus LastBlockLength of the last one. The check itself stays the same: the count byte must be below kBlock and the padding bytes before it must be zero, written now as a loop that stops at the first failure. With a value to return, all three callers can use the same shape: compute inside try/catch, cleanse on both paths, then use the result. In the stream variant I move WriteAll after the cleanse, so the device is touched only once the key is gone, and QBuffer drops out of the file. The early `k < 2` branch, whose body I have not changed yet, now has to return an empty QByteArray. Callers start `whole` as false, so that branch reads as not whole, but I should confirm it. I could keep a device parameter and add try/catch around each caller, but the value-returning form is simpler and removes the buffering in two places.

For hashing, HMAC() is deprecated in OpenSSL 3. I will switch to EVP_MAC with HMAC and the "SHA2-256" digest parameter. Fetching by name on every call is costly for small inputs, so I fetch once into a function-local static. It is a template context that holds only the digest choice and no key, and each Hmac call duplicates it with EVP_MAC_CTX_dup, runs init with the key, update and final, then frees the copy. The local statics are initialised once, and concurrent callers only read the template, which should hold under C++ static init rules. After EVP_MAC_CTX_new I release the EVP_MAC, because the context keeps its own reference. If the fetch or set_params fails, the static stays null and every call throws a runtime_error instead of touching a null context. Digest likewise moves from SHA256() to EVP_Digest with an EVP_MD fetched once, and it now checks the return value and throws on failure instead of ignoring it.

For edge cases: if the dup fails, `ctx` is null, `done` is false, EVP_MAC_CTX_free(nullptr) is harmless and the function throws the same message as before. EVP_MAC_final gets `sizeof out` as its bound, and `length` becomes size_t. I add core_names.h and params.h and drop hmac.h. I keep sha.h for SHA256_DIGEST_LENGTH.

Other code does not need to change for this: the public signatures of TripleDESCBCStream, TripleDESCBC and TripleDESCBCDecipherChecked stay the same. I should still check that nothing else in this file calls Decipher with a device.

Tests should pin down that results are unchanged. Round trips through all three entry points should give the same plain text. Inputs shorter than two blocks, a last block whose count byte is kBlock or more, and non-zero padding should give the same truncated output and the same `whole` flag as before. HMAC-SHA256 and SHA-256 should match known reference values, including an empty key and empty data. Deciphering into a device that refuses writes should surface the error the way it does now.